A finished game can be lost: adding a score to the hiscore table does not write the file, so a crash or kill before some later save loses the game. When a save cannot be made, because the file could not be read, the folder is read-only or the disk is full, the player is never told. Lines in the hiscore file that do not load as a record are skipped without a word, and the next save drops them for good. Each game should reach disk as soon as it is added. A failed save should be logged and shown to the player once. Damaged lines should be kept somewhere before they are dropped, and the player told where.

Today `AddScore` builds the record, puts it at the front of `Hiscores.LocalScores`, records it in `AddedThisRun` and sorts. It writes nothing, so the game reaches disk only when something else later calls `SaveHiscores`. `SaveHiscores` already refuses to write over a file it could not read, and it writes through `SaveTextFileSafely`. Both failures just return false, and nothing is logged or shown. `LoadHiscores` drops any line that `ParseRecord` rejects with a bare `continue`. The header line is unscrambled, and when that fails it yields the failed-check text. Either way the damage is invisible, and the next save rewrites the file without it.

The first fix is to call `SaveHiscores` at the end of `AddScore`. That has a knock-on effect on `MergeGamesOfThisRun`. A game of this run that is already saved now comes back from the file on the next load, so the merge finds its `LoadedForm` among the loaded lines and keeps the file's copy. The record in memory holds the name as typed, so when a match is found the merge should put the memory record in that slot instead of skipping it.

For damaged lines, I count them during load in `Hiscores.DamagedLines`, which is reset at the start of every load. A blank line, meaning every character below 33 by `Code`, is not damage, because stray line endings and trailing whitespace are normal. The header counts as one damaged line when it unscrambles to `FailedCheck` and is not blank. I could try to carry unparsed lines through and write them back, but the save rewrites every line from records, and keeping them means guessing at their form. Copying the whole file aside untouched before the first save is simpler and loses nothing.

The copy goes under `nuscores.dat.damaged`. If that name already exists it goes under a numbered name, up to a fixed limit, so an earlier copy is never replaced. I copy with `CopyFileSafely` and remember the name in `DamagedCopy`, so it happens once a run. Then I log it and post a message saying how many lines were kept, using singular and plural wording. If no copy can be made, the save must not go ahead, because that is exactly the case where the lines would vanish.

All failure paths go through one helper. It logs the reason with `LogLine`, posts "Scores cannot be saved: " plus the reason on a message line only the first time, and sets `SaveFailureShown`. A successful save clears that flag, so a later failure is shown again. The reason comes from `FileErrorText` for write failures, and is a fixed "cannot be read" text when the file state is not `Read`. Since `AddScore` now saves after every game, showing the message once keeps the screen from filling up. The settings save should behave the same way, with its own flag in `Config` and a "Settings cannot be saved" message. The header needs the new fields and comments, and this file now includes the frame and log headers.

Tests should pin down a few things. A file from an earlier build loads and saves back byte for byte, with no damaged count and no copy. An unreadable file is neither overwritten nor dropped from memory, `AddScore` still adds the game, and exactly one message appears with the exact text. A file with only extra blank lines makes no copy. Other text, a record cut short, a changed check digit, a bad first line and random bytes each produce the copy and a message, with the right count in it for all but the random bytes. The crash-safety tests, with a full disk and a read-only folder, should check that two failing saves of each kind show one message apiece and leave the old files whole.